The matrix loaders (the one for a single reference, the per-customer one and the per-supplier one) each repeat the same steps almost word for word. Each looks up the article and fails with "reference does not exist", opens the order lines and fails with "no information", builds the empty matrix over the size list, totals it and rewinds the sizes. Every failure is a two-line assignment followed by a return. Because the copies have to be kept in step by hand, a fix to one loader can easily miss the others. I want these shared steps written once. Every loader should keep exactly its current results and failure reasons.

Right now `carregaMatrizReferencia`, `CarregaEncomendasFornecedor` and `CarregaRefIndividualCliente` each fetch `FonteMatriz::artigo`, check `RecordCount() == 0`, set `carga.falha = ReferenciaNaoExiste` and return. Each then calls `leTamanhosECores`, opens its line recordset with `bd.AbreRecordset(QString(), sql)` and sets `SemInformacao` when that recordset is empty. Each creates a `MatrizCorTamanho` and calls `CriaRsRefIndividual(*carga.tamanhos)` on it, directly or through `CriaRsEncForn`/`CriaRsRefCliente`. These two helpers take a `Recordset&` and return a `unique_ptr`. Each loader ends with `matriz->totaliza()` followed by `tamanhos->MoveFirst()`. `leTamanhosECores` already pulled out one shared step, but its failures still use the assign-then-return shape.

I want the repeated steps as free functions in the same unit, declared beside `leTamanhosECores`. `leReferencia` returns false with the failure set. `leLinhasEncomenda` returns the recordset, or null with `SemInformacao` set. `criaMatriz` stores the new matrix in `carga` and returns a reference to it. On `CargaMatriz` I add two small members. `falhou(Falha)` sets the failure and returns false, so early exits can be written as `return carga.falhou(...)` or chained with `||`. `totaliza()` pairs the matrix totals with the rewind of the sizes, which the grid needs for its columns. Keeping that pair in one place means no loader can forget the `MoveFirst`. I considered having one generic loader take callbacks for the middle part, but the supplier loader checks its supplier between the reference and the sizes, and the customer loader has its own customer query and grouping. Small building blocks fit those differences better than one template with hooks.

`CriaRsEncForn` and `CriaRsRefCliente` stay, because they supply their own `valores()`. They now take `CargaMatriz&` and return `MatrizCorTamanho&`, delegating to `criaMatriz`. Their header declarations and comments change to match. Any other caller of the old `Recordset&` signatures, tests included, probably needs adjusting, and I still need to check for them.

Edge cases concern order and which failure gets set. The short-circuit in `!leReferencia(...) || !leTamanhosECores(...)` must not read the sizes when the article is missing, because `leTamanhosECores` reads fields of `carga.artigo`. The supplier loader must still check the supplier between those two calls, so there they stay separate statements. `leLinhasEncomenda` must set the failure only when the recordset is empty, and return the same recordset object otherwise. `criaMatriz` must call `CriaRsRefIndividual` on `*carga.tamanhos` before any colours are added, exactly as today. Holding a reference into `carga.matriz` is fine, because the `unique_ptr` keeps the object at one address while `carga` is alive and is not reassigned in between.

Tests should cover each failure reason per loader: a missing reference, empty sizes, empty colours, no lines and, where they apply, no customers, no supplier and an unknown supplier. They should check that `carregada()` is true on success. They should also check that after loading, `carga.tamanhos` is back at its first row and the totals are present, so the folded-in rewind cannot quietly regress.